In the Track dialog, the two group boxes get the wrong headings once the English language file is loaded. The group holding the recorded track's style buttons (Off, Thin, Depth, Wide), colour boxes and Save/Delete should read "CurrentTrack", with the tooltip "Track of the own ship being recorded". The group holding the saved tracks' selection filter, the Flags/Date/Name boxes and Del/Cut should read "Saved tracks". Today the headings seem to land on the wrong groups, which is misleading, because Delete and Del act on different things. Each group should be headed by what it holds.

Right now the TTrackDlg constructor builds the first group under the object name "gbTrack" and titles it "CurrentTrack". It then fills it with ckTrackOff, ckTrackThin, ckTrackDpt, ckTrackWide, the pTrackN/W/X samples, the six colour pickers, btnSave and btnDelete. The second group is named "gbKeel" and titled "Saved tracks". It holds the FilterSelection, the show checkboxes, gbSingle, btnDel and btnCut. The main layout places gbTrack in row 1 and gbKeel in row 2. The hard-coded titles match the contents, but they are only defaults.

The language loader probably sets captions and tooltips by object name. In the shipped english.lng, the entry for "gbKeel" is most likely the current-track heading with its "Track of the own ship being recorded" tooltip, and "gbTrack" is the saved-tracks heading. Once the file is loaded, the headings are swapped. The own-ship group ends up labelled as saved tracks, and the reverse. I still need to confirm the exact keys in the .lng file, but the swap fits the symptom.

There are two fixes. I could edit english.lng to swap its two entries. That would leave every other shipped language file with the same mismatch, each needing the same edit, and the object names are in effect the keys those files already rely on. The cheaper and more consistent fix is to follow the files. The group that holds the current track gets the object name and member "gbKeel". The saved-tracks group becomes "gbTrack". This is a rename of both pointers in TTrackDlg.h with their comments left in place. In the constructor, every child parent and both QGridLayout owners move over, along with the two layout->addWidget calls. The visual order stays the same: the current-track group is still in row 1 and the saved-tracks group in row 2, above gbArpa. The hard-coded default titles also stay with their contents, so the dialog reads correctly even without a language file.

The risk is silent breakage elsewhere. Any code that reaches tracks->gbTrack or gbKeel, for example to enable, disable or show a group, would compile fine and now act on the wrong box. Before I finish, I need to search the project for both member names, and for findChild calls using those object names, and swap them where they mean the current or saved group. The header comment next to each pointer should name the heading it will carry, so the next reader isn't misled by the names.

One subtlety is that the names are now the reverse of what they suggest: "gbKeel" sounds like it keeps things but holds the live track. That is unclear, but the language files decide it, so I'll accept it and let the comments carry the meaning.

The test should construct a TTrackDlg, load data/english.lng, and then check each control's parent group box rather than the members by name. That way the test stays valid however the members are named. ckTrackOff, btnSave and btnDelete must sit in a group titled "CurrentTrack", and that group's tooltip must be "Track of the own ship being recorded". ckShowFlag, btnDel and btnCut must sit in a group titled "Saved tracks". The test should first assert that ckTrackOff and btnDel really have a QGroupBox parent, so a layout change fails clearly instead of dereferencing null. The test needs the TTrackDlg and QRadioButton includes.